The player-step test for darkness following the light writes straight into CGameMap's fields `loaded` and `ambientColour`. CGameMap's state is being made private behind accessors, so this test should stop reaching into those members. It must keep pinning down the same behaviour: an unlit or lit level without blocks, and an unloaded map counting as lit.

The darkness test builds a bare game_map with no blocks. It sets `loaded` to 1 and `ambientColour` to the case's light, so the player's spot takes the level's ambient light everywhere. Then it checks that `darkness.target` and `darkness.current` reach the expected value. Afterwards it sets `loaded` back to 0 and expects a target of 0. With the map's members becoming private, those direct writes stop compiling. Other tests (lightmap, post-fx, player script, the load-soundness run) are moving the same way: public getters for most reads and a test-only access helper for writes and for some reads.

Production code has no business setting `loaded` or the ambient colour from outside, so I don't want public setters for them. I'll include the shared test access header and go through CGameMapTestAccess with SetLoaded(true/false) and SetAmbientColour. Both states still need to hold the old meaning: loaded true gives ambient light, loaded false means no level, so the spot is lit. The test's assertions stay as they are. The helper probably has to be a friend of CGameMap, and I still need to check that those setters exist there.